The handheld display in the SDL backend is shown through an SDL renderer. Even a software renderer can end up bringing in a graphics driver, and with framebuffer acceleration on, SDL may route the window through OpenGL. For a small program that costs most of its memory and start-up time. The 240-wide handheld screen should go straight onto the window's own surface, scaled up in whole-pixel blocks, with no graphics driver. The display test should confirm this.

Today presentFrame creates a renderer for the window with SDL_RENDERER_SOFTWARE. It copies the frame buffer along its pitches into an image, uploads that to a streaming texture in RGB565 or RGB555, and lets SDL scale it to the window. The test looks up the window's renderer and reads one pixel back with SDL_RenderReadPixels. It only checks the colour when that read succeeds, so a failed read passes silently. I want the picture written into SDL_GetWindowSurface instead, with framebuffer acceleration hinted off at default priority so a user's own setting still wins. Each 16-bit pixel maps through a 65536-entry table into the surface's native format, and every source pixel is written as a scale x scale block. This replaces a renderer call with pixel work we do ourselves, but it keeps the GPU path out completely. Edge cases to handle: 2- or 4-byte surfaces only, surfaces that must be locked, and a palette that has to be rebuilt when the surface format or 565/555 mode changes.

The test has to pin the new behaviour down. The window has no renderer, and its surface exists and matches the window's width. The scale is the width divided by 240 and is at least 1. I read 4-byte pixels through SDL_GetRGB. Pixel (10,10), scaled, must be red, and so must the bottom-right corner, which proves the blocks cover the whole window. The test stays tied to a 4-byte surface, and the backend call site now uses screenScale instead of displayScale.